The clipboard tests drive the main window through numeric command IDs and a set of window-level helpers: placing a part, reading or writing the status text, fetching a scroll bar by index, setting the conversion mode, reading the paint state, and finding a toolbar button by command ID. The window's behaviour now lives in separate pieces for clipboard, language, status line, scroll bars, menus and the drawing area. The tests should exercise copy, cursor paste and slide paste through the pieces that own them, with the same expectations, so they keep guarding clipboard behaviour.

Today each clipboard test talks to the window alone. Copy is `w->onCommand(cmd::ClipboardCopy)`, the language is switched with `cmd::Japanese` or `cmd::English`, and pastes go through `cmd::CursorPaste` and `cmd::SlidePaste`. Positions are set with `w->place`, status is read with `statusText` and seeded with `writeStatus`, and focus is compared against `w->bar(0)` or `w->bar(1)`. Readings come from `w->paintState()`. The toolbar test calls `updateCommandStates` and looks up the cursor-paste button with `resources::findAction(w->editToolbar(), cmd::CursorPasteE)`. All of this relies on the window forwarding to behaviour it no longer owns.

The window is being taken apart. The clipboard, language, status line, scroll bars, menus and actions each become their own object, reached from the window through accessors, as the client area already is. The edit-box, main-window and memory tests move the same way, so I keep these tests consistent with them. I won't keep an `onCommand` shim for the tests. It would leave a command-number layer in place only to serve tests. Calling `clipboard().copy()`, `pasteToCursor()` and `pasteToSlide()` directly also says plainly what is under test. State setup goes to the model: `setPosition`, `setConversion`, and `conversion().unit` for the check. Readings come through `clientArea()->paintState()`. I expect the model to notify the view and bars itself, but I should check that `setPosition` gives the same observable effects the tests relied on from `place`.

The table-driven "nothing moves" test stores an int command per row and prints it in failure messages. I replace it with a pointer to a `ClipboardController` member and call it through `(w->clipboard().*c.paste)()`. A member pointer doesn't stream usefully, so each row derives a readable name, "slide paste" or "cursor paste", for its messages. The bar column becomes a `Part`. A small fixture helper, `bar(Part)`, wraps `bars().bar(part)` so focus checks read as `bar(Part::Cursor)` rather than a bare 0 or 1.

The edge cases stay exactly as they are. With an empty clipboard, a paste with item 11 for the cursor or item 10 for the slide still records the undo point and still moves focus to the bar, but leaves both positions at 3150000 and the status at "before". K under the hairline doesn't follow a slide paste, and K at the index isn't under the hairline for a cursor paste. Both leave no undo item (-1), and focus still lands on the matching bar. Copy with D at `calc::kLeftIndexLimit` has no reading, so it must leave "kept" on the clipboard and "before" in the status. A cursor paste under conversion keeps conversion code 1. A slide paste clears it to 0 and yields a reading of 3.0 at index 9.

For the toolbar, looking up by command ID no longer fits. I take `actions().cursorPaste` and assert that `menus().editToolbar()->actions()` contains it. That keeps the guarantee that the button really sits on the edit toolbar, not just that an action exists. `updateCommandStates` becomes `menus().updateStates()`. The includes swap `calc/commands.h` and `ui/resources.h` for the controller headers and `view/client_area.h`, and I add `<QAction>` since the test now handles the action directly.

The tests should still pin down every observable result they pinned before: the clipboard text, the exact status messages in both languages, the resulting positions, the undo item and its saved position, which bar has focus, and that the paste button starts disabled before the clipboard holds text. Only the way of reaching the behaviour changes.